The model listing, in both its opening text and the --noise-table entry, states the largest temperature a model or a noise table may give as a literal "9,999,999 K". That number is typed out twice by hand. The option validators keep their own copy of the same bound, so if the limit changes, the help text can quietly drift from what is actually enforced. The listing should always show the temperature limit the program really checks, worded and formatted the same way everywhere it appears.

Today ModelListing builds its help text from string literals. The opening paragraph ends by saying a model can give a temperature of at most 9,999,999 K. The --noise-table entry, passed through Indented, says rows must have temperatures above 0 and at most 9,999,999 K. Both copies are hand-written. The real bound lives with the option validators, so the two places can disagree without anyone noticing.

I want the number in one place. I'll include cli/options/validators.h and use a function there, TemperatureLimitText(), that formats the limit the validators check. Both sentences will build their text from it. I prefer this to a shared string constant because the text then comes from the same value that is enforced, including its thousands separators. Both sites splice "most " plus that text plus " K". Since the literal is being split, the first sentence has to become a std::string concatenation instead of one adjacent-literal chain. The Indented argument becomes a concatenation too, with the remaining adjacent literals after the call left as they are.

Other places may still spell the number out, such as error messages from the noise table reader. Those need a look so every occurrence goes through the same text. It's also worth checking that TemperatureLimitText really gives "9,999,999" today, so the output doesn't change. A test should assert that the listing contains TemperatureLimitText() followed by " K" in both the general paragraph and the --noise-table section, and that no hard-coded copy of the number remains that could disagree with it.